Several C++ sources and tests in the project no longer match the project's clang-format style. The mismatches include over-long lines, hand-wrapped argument lists, brace-initialised vectors packed onto a few lines, a one-line function body, and adjacent string literals sitting side by side on one line. This makes diffs noisy and probably trips any formatting check. The files should be brought back in line with the configured style as a purely cosmetic pass. No test expectation, string value or program behaviour may change, and the formatter should report nothing left to fix afterwards.

The options and host test file has drifted from the formatter's output in a few places. The argument vector in `ParsesPlatformOptionsAndLeavesTheRest` is wrapped by hand without column alignment. The malformed-value table in `RefusesMalformedValues` packs several cases per line. `LookupOne` is a single long line that holds a cast, a lambda and a ternary. The GBK caption test puts two adjacent string literals on one line. The other files have the same kinds of drift: the caption constant in the header, the window test's `GTEST_SKIP` and stream chain, the `CreateWindowExA` declaration and call, and the keyboard test's expectation. The cause is simply that these lines were written or edited without running the formatter.

The fix is to run clang-format with the project's existing configuration over these files and accept its output. I don't reflow things by hand to a style I prefer, because the next formatter run would undo that. The formatter aligns the short argument strings into columns and puts each malformed case on its own line. It also breaks long expressions at the argument boundary it chooses. That is all fine, even where the result is a bit less compact.

I need to check two spots carefully, because formatting touches tokens there. First, the caption literals end in `\xAA` or `\x94` and are followed by `Dravik`. They must stay two separate literals, since a merged `\xAAD...` would be read as a longer hex escape and change the bytes. The formatter only moves the second literal onto its own line, which keeps them separate, and concatenation still yields the same string in the header, the code-page test and the window test. Second, in `LookupOne` the formatter turns `(FARPROC)+[]` into `(FARPROC) + []`. That looks like a binary plus but parses exactly the same: a unary plus converts the captureless lambda to a function pointer, which is then cast. It is odd to read, but the meaning is unchanged, so I accept it rather than fight the tool. The multiline `ASSERT_FALSE` message keeps the same operands in the same order, so the streamed text does not change.

Nothing else needs editing. No identifiers, declarations or values change, and the reformatted `CreateWindowExA` prototype keeps the same parameters. To verify, I build everything and run the existing tests unchanged: the options parsing, malformed values, the GBK-to-UTF-8 conversion, module lookup, message queue, keyboard and window tests. They should all pass as before. Then I rerun the formatter in check mode to confirm it reports no further differences on these files.